When an update download fails or is cancelled before any byte arrives, an empty partial file for the release is left beside the executable, and its resume validator may be left too. Nothing is resumable there, so both are just litter. They should be cleaned up. Partial downloads that hold real bytes must still be kept so the next start can resume them.

Today, when TransferUpdateFile fails, DownloadSignedUpdate checks UpdateCancelRequested first and returns Cancelled. Only after that does it look at progress.exceededMax, where it discards the partial and reports BadSignature. Any other failure returns Failed. In both the cancelled and the failed paths, whatever sits at target is kept on purpose for resuming. That is right when bytes arrived. But a 404 on a freshly prepared empty file leaves a zero-length file, and probably its validator, with nothing to resume.

I'll add a helper next to DiscardPartialDownload. It lstats the path and discards the file and its validator only when the path is a regular file of size zero. Using lstat with S_ISREG means a link or a directory at the target is not touched. The exceededMax check moves ahead of the cancel check. Then both remaining paths call the helper and choose Cancelled or Failed from the flag, so cancelled and failed downloads clean up the same way. A test should prepare an empty target, make the server answer 404, expect Failed, and assert that neither the file nor its validator remains.